A recording of the simulated instrument's own beat should measure as a normal ECG, but it probably does not today. This is the beat sent when no parameters are chosen, as with SIM, the demo and velkard-instrument. The likely fault is a PR interval at or past the first-degree AV block limit, which brings an AV block statement. The demo should measure as a normal ECG, or it misleads anyone trying the program.

`measure` on a saved simulator recording reports `pr_ms`, `heart_rate_bpm` and a list of `statements`. For the default `sim::SyntheticEcg::records(seed, n)` beat, built with no `EcgParameters`, I expect PR comes out long enough that the analysis adds a first-degree AV block statement. The clinical bound of 200 ms is correct, so I won't loosen the classifier. The simulator's default P-to-QRS timing is the likely cause, and I'll shorten it there so PR sits well inside 120–200 ms. A generator tuned exactly to the edge could fail on another seed's jitter.

The test goes in the measure CLI tests and runs seeds 1 and 7, each a 20 * 800-record recording, so the result does not hang on one random draw. It asserts that `pr_ms` is present as a number, so a missed P wave fails the test rather than slipping through. It checks that PR is between 140 and 200 ms, that heart rate is 72 within 4 bpm, and that no statement code contains "AVB". On failure it prints the offending statement. The rate check should make sure that moving the P wave does not also change the rhythm.